When the program opens the current queue and finds the file damaged, it sets the damaged file aside as a copy beside the queue and carries on. The user is never told where that copy went. A file that lacks a signature is replaced with no message at all. A file that is too short gets only the generic corruption message. The user should be told, once per run, that the queue was damaged and where the damaged file was kept, so they can find it and recover what was in it.

Today the tests for opening the current queue pin down the silent path. A file without a signature is replaced without asking, and the test checks that no dialog was shown. The copy named "q.qu2.damaged-…" holds the old bytes but is never mentioned to the user. A queue file that is too short produces exactly the kCorrupted message, once per run, and `corruptionReported` is set. In both cases the copy exists, but only someone who already knows to look for it will find it.

I want one message whenever a damaged file is set aside. It starts with kCorrupted, then two spaces, then "The damaged file was kept as ", the copy's full path and a period. The repair path that replaces a file with no signature should now report too. It should still go through the same once-per-run reporting, so that opening twice still gives a single message. The suffix after ".damaged-" varies, so the tests can't compare the whole text. In the short-file case I check that the message starts with kCorrupted, the sentence and the queue path followed by ".damaged-". In the no-signature case I find the one copy in the directory and check that the message contains " kept as " plus that path and a period.

The tests should also keep what already holds. The header is rewritten to "QU2" and bytes past the header remain. There is exactly one copy and it holds the junk. `corruptionReported` is true. Exactly one message is shown after two opens.